The syntax-parser test file carries more scaffolding than it needs. The fixture is declared as an empty class that derives from the leak-checked base. Some test bodies are so short that they stand alone only out of habit. One table literal ends with a dangling trailing comma before its closing brace. I want the file tightened to the same style being applied across the other test files: a lighter fixture declaration, closely related checks folded together, and compact table endings. Every behaviour that is checked today, including the refusal of keywords beyond the bucket table, must still be checked.

Right now SyntaxParserTest is declared as an empty class deriving from GvLeakCheckedTest. It adds no members and no setup, so a type alias does the same job with less noise. That is the form I am using for the fixtures in the other test files as well. TEST_F only needs a type name, so the alias works unchanged with every test in the file. In the separators table, the last row is followed by a trailing comma and a lone closing brace. I will close the brace on the last row instead, to match the other tables I am tidying.

The real restructuring is KeywordsBeyondTheBucketTableAreIgnored. It builds its own parser and a fresh "Words" category only to check a handful of things. AddKeyword returns nullptr for a first unit of \u0100, for \uFFFF, and for a null pointer. FindKeyword and RemoveKeyword fail on the refused word. A Latin-1 word starting with \u00E9 lands in bucket 0xE9. Parsing text with those words reports nothing. AddingTwiceThenRemovingOnceLeavesNoWord already sets up exactly that parser and category and ends by parsing and expecting an empty found list. So I can fold the bucket-boundary checks into its tail and rename it so the name states both behaviours.

Merging has one trap: the category is no longer empty when the refusal checks run. The old standalone test expected GetKeywordCount to be 0 after the three refusals. In the merged test, the count has to equal whatever the earlier add/remove sequence leaves in "Words". I read that as three, so the expectation becomes 3. What matters is that the refused additions do not change the count, so the assertion has to be the prior count and not zero. I should re-read the earlier part of the test to be sure three is right. Likewise, the bucket 0xE9 count of 1 stays valid only if none of the earlier keywords start with é. That is probably true, since they look like ASCII words, but it is worth a glance.

The three refused inputs are repetitive, so I will loop over them in a small initializer list. A null entry is mapped to a real nullptr rather than passed through U(). That keeps the null case exactly as before, as a direct null argument to AddKeyword. I am keeping the explanatory comment about Latin-1 having its own buckets and moving it next to the loop, since that is where the boundary is being exercised.

The final parse changes from just "mov" to "mov \u0100abc abc", and the test still expects found to be empty. That one assertion now covers two things. First, the removed "mov" is no longer reported. Second, the refused \u0100 word, and the plain "abc" that shares its tail, are not reported either. This depends on "abc" not being a keyword in the category, which the earlier setup should not have added, but I will confirm it.

Apart from the rename and the count adjustment, every assertion from the deleted test survives in the merged one. The test still pins down the following: refusals return nullptr and leave the count unchanged, the refused word can be neither found nor removed, a Latin-1 first unit is accepted into its own bucket, and parsing reports nothing. Nothing in the production code needs to change. The other test files are getting the same alias and merge treatment in parallel, so the style stays consistent.